A cash-server call, over ZoltCALL TCP or over HTTP, takes whatever answer size the server announces or streams. A compressed answer may also decompress to any size. Reference data answers are several megabytes, so there is no fixed ceiling today. A faulty or hostile server, or a wrong URL that streams without end, can therefore exhaust the memory or the temporary folder of an unattended machine. I want answers bounded on both transports by a default limit that callers can lower. An answer over the limit should fail with a message that names the limit and closes the connection.

Today XmlTcpExchange reads the header, takes the 32-bit length into `remaining`, and then reads that many body bytes. If the compressed flag is set, it runs LzDecompress straight into the caller's output. Nothing compares the announced length, or the size of the decompressed result, with any ceiling. The HTTP path appends every callback chunk to the reply body. I'll add a 256 MB default to the header and an optional trailing maxAnswerBytes parameter on CallXmlTcp and XmlTcpExchange. A default argument keeps existing callers compiling, and CallXmlTcp simply passes its value through.

There are two checks on TCP. The announced length is tested right after the header, before any body byte is read. On failure the error reads "recv Result XML length: the answer of <n> bytes is larger than the limit of <max> bytes", and the socket is closed. A compressed body that passes this check can still expand far beyond it. So I wrap the output in a stream that refuses any write that would cross the limit; the refused write comes back short and ends the decoding. The wrapper also records that it hit the limit. That lets me report "recv Result XML body: the decompressed answer is larger than the limit of <max> bytes" instead of a generic write failure. Its ClassName forwards to the wrapped stream, so the other "Writing to <class>" messages stay unchanged. The limit check needs care with signed and unsigned arithmetic: `limit_ - written_` cast to unsigned, and the uint32 `remaining` compared with an int64.

For HTTP, curl's max-file-size option refuses an announced length up front. The write callback stops a stream with no length once it reaches the limit. Both cases throw one message that names the limit. Tests should cover an answer exactly at the limit, which passes, and one byte over, which fails, on both transports. The failure must count as disconnected. A lengthless HTTP stream must be stopped at the limit rather than read in full.